The exported health certificate's file name always says "Mac" (GiayKhamSucKhoe-Mac-…, Mac-Health-Certificate-…), even when the scanned machine is not a Mac. The name should match how the certificate is titled: it should say Mac only on a Mac model, and name a generic computer otherwise, in both Vietnamese and English.

Right now `Exporter::fileBase` builds the base name from the scan stamp and always passes it through `safeFileBase` with the "GiayKhamSucKhoe-Mac-%@" translation. It never looks at which machine was scanned. The certificate's title elsewhere probably already distinguishes a Mac from other computers, so the file name disagrees with what is inside. `report.machine.isMac()` already answers the question, so I will branch on it. On a Mac I keep the existing key. Otherwise I use a "GiayKhamSucKhoe-MayTinh-%@" key with the matching literal fallback. The stamp formatting stays as it is. The new key needs an English translation, "Computer-Health-Certificate-%@", beside the existing "Mac-Health-Certificate-%@".

An empty model identifier, as the placeholder report may have, should count as not a Mac. The test should check a Mac model ("MacBookPro18,3"), a non-Mac model ("10T7S0K300") and an empty one, each in both languages where it matters. It should also confirm that the minute-precision stamp 20260309-0905 survives.